When a game is saved while a screen effect is moving, jolting or fading a picture (a shake, an explosion jolt, a drift, a background fade), the save stores where the picture is drawn at that moment. Loading it then brings the picture back displaced or half-faded. Effects restored from a save also replay their opening animation, although the player saw them already at rest. Saves should record pictures where they rest once the effects holding them are over, and restored effects should come back in their settled state.

Today ObjectRow copies x, y, offsetX, offsetY and alpha straight from the object, so whatever a shake, jolt or fade has added at the moment of saving goes into the save. The same mistake shows in LoadBackground: it matches a background by its live offsets, so a jolt can make it miss the section it should replace. The effects are the only ones that know what they added. ExplosionEffect keeps m_joltX and m_joltY. The shakes know the point Finalize restores through their ShakeTarget. BackgroundFadeEffect knows the fade's end. So I am giving Effect a virtual RestPicture that fills in a PictureRest taken from the picture. Each effect removes only its own part, and the default leaves the picture as it is.

A static EffectManager::PictureAtRest walks the picture's object manager layer by layer, in update order, so that when two effects hold the same picture, the one that writes last decides. A picture on no manager keeps its current state. The composite shake passes the call on to its children. Loading needs a separate hook, SkipRunUp, called right after CreateEffect, so that restored effects skip their run-up. Tests should save mid-jolt, mid-shake and mid-fade, then check the stored offsets, the alpha (255 for a fade in, 0 for a kept fade out) and that LoadBackground matches the right section.